Gate numbers from vomtelOpenServer are unreliable. Calling it with a null gate pointer resets numbering to 0, even while gates numbered from 0 are still open. Each new gate should get the lowest number no open gate uses, a failed open should free its gate and number, and a null pointer should only mean the number is not reported.

As documented now, vomtelOpenServer writes "the new gate number" to *gate whatever the result, and a null gate pointer makes the next gate number 0 again. That reads like a running counter. A null pointer rewinds it, so the next open can hand out a number that an open gate already holds. Failed opens also seem to use up numbers, since the number is written even on the 3014 result. Just dropping the reset would stop the clashes, but numbers would still only grow, and a failed gate's number would never come back. Picking the lowest number that no open gate uses fixes both problems. A failed open has to tear its gate down so that number is free again. A null pointer still opens the gate and simply skips the write.

The comment needs to say all of this, and the allocator and the cleanup on failure in the implementation have to match it. I still need to check that closing a gate frees its number the same way. Tests should pin down these cases. Close the lower of two open gates, and the next open gets that lower number. After a failed open returns 3014, the next open gets the same number that was written. An open with a null pointer leaves no clash, so a later open gets the next free number instead of 0.